The serial link should let a person pick which serial port to use from a list, not silently take one device the application decides on. The workbook dialog should also open in a given folder. The test helpers have to follow both changes, so tests can choose a port the way a user would and can check which folder the dialog was opened in.

Today the test harness stubs `options.serialDevice` with a lambda that returns a single device path. Serial tests just click `Option1` and trust the window to open that device. The window options are moving to `serialPorts`, which returns a list of `SerialPortEntry` with a path and a description. The port is then chosen in the `Combo3` box. `chooseWorkbook` also gains a folder argument. So the harness has to supply the list, and a test needs a helper that picks the serial option, sets the combo index and emits `activated`. Setting the index alone probably is not enough, because the window most likely reacts to the user's activation rather than to any index change.

I'll declare `ChooseSerialPort(window, index = 0)` next to `Select`, so serial tests change the same way, and add `foldersAsked` to `WindowHarness` so a test can assert the folder the dialog started in. The existing serial tests should switch to the helper and give their pseudo-terminal as the single entry in the port list.